Hosts in some plugin editions ask for the display text of an arbitrary parameter value, for example while hovering or drawing an automation lane, not only for the value that is currently set. Today the parameter side can describe only its own working value. To answer, it would have to change state, or the display logic would be copied and could drift. What is wanted is a way to get exactly the text the display would show if a value in 0..1 were set, without setting it. It should be available through the plugin's public interface as well.

Right now getDisplay reads the stored working value for the index. It switches on the parameter kind to format frequency, percent, curve name or decibels, and inside that switch reads the stored curve selector for distortion types and the stored gain factor for gains. All of those inputs come from member atomics. A host question like "what would 0.7 look like" therefore has no answer unless I call apply, and apply mutates the state the audio side reads. So I won't do that.

I'll pull the switch out into a static writeDisplay. It takes the Info record, the working value, the selector and the gain factor as plain arguments. getDisplay then loads the selector only for distoType and the gain factor only for gain kinds, and passes them in. Its output doesn't change. A new static displayOf does what apply does to a value, but without storing anything. It clamps Q through limitedQ, derives the selector with curveSelectorFromType and scales gain by the factor. To share those steps, limitedQ moves out of the anonymous namespace into a private static member. The local gainScale in apply becomes the class constant kGainScale, so both paths use one 2.0. The plugin class gets a static displayOf forwarder. Duplicating the switch would have been simpler, but the two copies could drift apart.

Edge cases: an invalid index leaves the text untouched, the same as getDisplay. A selector outside 1..curve::kCount also leaves the text as it was. Whether curveSelectorFromType can produce such a selector for a value in 0..1 still needs a look. Tests should pin this down: for every index and a sweep of values, displayOf(index, v) equals getDisplay after apply(index, v). That includes the low-band Q near 0.98, the other bands' Q near 0.01, every distortion type and gain values that are out of range.